On the face page of the tools panel, the controls sit too low. The Apply and Cancel buttons at the bottom end up cramped against the page's lower edge, or partly cut off, in the space the tab widget now leaves for each page. The whole face page should fit inside the page area, keeping the same order and the same two-column grid of preset buttons, so that every control stays fully visible and clickable.

Right now `buildFacePage` places everything at fixed pixel positions. Each slider row starts at 24 and steps 22 pixels per entry of `FaceSliders`, and its caption sits 2 pixels below the row's y. The preset buttons form two columns starting at y 158, with 24 pixels between rows. Apply and Cancel sit at y 208 and are 22 pixels tall, so they end at 230. That bottom edge is too close to what the page area really offers, probably because the notebook's tab bar is being restyled with different padding, which changes how much height is left for the pages.

I could move the page to a layout manager, but every page in this panel uses absolute `setGeometry`. Mixing styles for one page is not worth it, so I will keep fixed coordinates and tighten them. The slider rows start at 22 and step 21, so each row after the first moves up a little more. The preset block moves up 7 pixels to 151, and Apply and Cancel move to 201, now ending at 223. The horizontal positions and sizes stay as they are. Captions still follow their row's y.

What needs checking is that the last slider row still clears the first preset row, given however many sliders there are. A test should confirm that the bottom of `FaceCancelButton` lies inside the page's height and that no sliders, presets or buttons overlap.